The test helper that types into an editable combo box commits the whole text in one input-method event, without window focus. Completion, and other behaviour that reacts to real keystrokes, never runs, so such bugs slip through. Typing should act like a user, key by key in an active window, and the test should check that the box ends up holding exactly what was typed.

Today the combo typing helper focuses the line edit, selects all, deletes, and sends one QInputMethodEvent with the text as its commit string. That skips key events and never activates the box's window. Completion and similar behaviour only react when the widget sits focused in an active window and receives real keys. So the precision combo, whose completer would turn a typed "1" into "1E-05", passes unnoticed. I activate box->window() first. Then I send each character as a key: ASCII through QTest::keyClick on the box. Anything else, such as full-width digits, goes as Qt::Key_unknown carrying the character as its text, the way an input method delivers it.

After typing I expect edit->text() to equal the typed text. That check catches any completion or rewrite. It exposes the precision combo's completer, which therefore needs setCompleter(nullptr). Typing through active windows may surface more behaviour elsewhere that tests need to account for.